The program keeps the mailbox password only in its settings file, scrambled. Where the desktop offers a keyring, the password should live there instead, so it is no longer stored on disk. The program's forms need a way to reach that keyring when they load settings and when they check mail.

In main, the program builds its desktop services: sockets, the tray, the shell, the hive, a message box, a steady clock and a notifier. It puts them into a Services record that every form takes. The main form is going to read and store the password through a keeper built on services_.secrets. It will also ask the keyring afresh before each check. That means Services needs a secret store, and main has to supply the real one. Building a platform::SecretService next to the notifier and passing it as a new field mirrors how the other services are handled. The other way would be for each form to build its own keyring object. That route would stop tests from substituting a fake store.

Beyond main, a few other places need to change. The Services record needs the new member. The test services helper needs a FakeSecretStore that, by default, reports no keyring is present. The command-line checker and the settings probe also build their own SecretService, since they do not use Services. Tests should confirm three things. With no keyring, the password stays in the hive. With a keyring, the password appears in none of the hive's forms. When the keyring is locked, the password cannot be obtained for a check.